Opening or reloading a very large file freezes the editor until the whole file has been read. There is no sign of progress and no way to stop it. If a huge file is picked by mistake, the only choice is to wait. Large files should be read with a visible progress indicator and a Cancel button.

Cancelling an open should leave nothing behind: no window, no tab, no recent-files entry. Cancelling a reload should leave the document's current text as it is. A failed read should behave the same way. Small files should open as quickly and quietly as they do today.

Today OpenDocument does the work in this order. It checks whether the file is already open, then creates the form, registers it and, except for uploads, adds it to the recent files. Only after that does it call encoding().load(fileName) inside guarded. reloadFrom likewise calls encoding().reload(fileName) in one go. The read happens in a single call, so the event loop is stalled for as long as the read takes.

I will split reading from loading. EncodedDocument will expose a static readFile that reads in slices and calls a progress callback after each slice. Returning false from the callback stops the read and gives nullopt. Alongside it come loadRead and reloadRead, which take bytes that have already been read. reloadRead has to keep honouring a chosen encoding, the way reload does.

In DocumentCommands, any file whose size is over progressThreshold gets read first, under a window-modal progress dialog, before createForm is called. That ordering is what makes Cancel leave no window, tab or recent entry behind. I could have created the form first and torn it down on cancel, but that would mean unwinding the tab and the recent-files entry, which is fragile.

The progress window lets events run, and that opens up re-entrancy. If a second open of the same path arrives while the first is still reading, the existing "File already opened!" check will not catch it, because no form exists yet. So I will keep a list of paths currently being read and check it with SamePath as well.

The modal dialog blocks frame commands, but the form being reloaded might still close while events are running. reloadFrom will therefore hold a QPointer to the form and bail out if it is gone. readWithProgress wraps the read in guarded so that an EFileError is shown to the user, and it removes the path from the list afterwards in every case.

Tests, presumably driven through the scripted dialogs with the threshold lowered, should pin down the following:
- Cancelling an open leaves no form and no recent-files entry.
- Cancelling a reload keeps the text and the modified state.
- Opening the same path during a read is refused.
- Files at or below the threshold never show progress.
- A reload after a chosen encoding keeps that encoding.